The search benchmark can only generate its database or run timed benchmarks. The comparison script has no way to ask it for a single search's result and set it beside grep -c -F on the same file. I want a mode that runs one search on the generated database with a chosen field, method and text, and prints only the match count, like grep -c. That way the counts can be checked for agreement, not just the timings.

Today main handles --generate-only by printing the database path and returning. Everything else goes to benchmark::Initialize and the timed runs, which report timings but never a count a script can compare. The reading loop in the other file now takes the file as UTF-8 while it stays valid, and it rereads the file as Windows-1252 when it turns out invalid after a non-ASCII line was already read as UTF-8. A single-search entry point lets bench/search_vs_grep.sh confirm that the count still agrees with grep -c -F.

I'll take exactly four arguments after the program name: --count, the field, the method and the text. "country" selects SearchField::Country and anything else selects Prefix. The method is cast from atoi, and the help text documents it as 1 to 4. Values outside that range aren't checked, which I should note. The call goes through SearchDatabaseFile on database(), so the file gets generated if needed. I print the count as an integer and return outcome.errorCode as the exit status, so a failed search isn't mistaken for zero matches. A test should compare the printed count against grep -c -F for the same text.